The editor-tick benchmarks only measure one shape of rig: single fixtures whose CUE values change every frame, at up to 40,000 fixtures. That leaves the DMX subsystem's per-fixture arrays without a baseline to compare against. It also misses the case where nothing changes from frame to frame, and pixel lines with many lights per actor and patches that run across universe ends. Please add benchmarks for those three cases, and push the fixture counts to 100,000, so the cost of the array path and what it saves can be read straight off the results.

Today this file builds everything itself. It defines a benchmark fixture actor with a root and a point light, an `EditorWorld` helper, the channel and universe arithmetic, and `SpawnFixtures`. `RunEditorTicks` then takes the fixture count, CUE length and channel count as loose arguments. `MakeCUE` always writes `Frame * 5 + Channel`, so every frame changes every byte. With that, every benchmark exercises the same thing: colour changes on all fixtures, every tick.

I want three more situations. The first is a static CUE, where after the first frame no fixture changes colour and a tick should cost only the comparisons. The second is pixel lines: one actor per line, a tagged light per pixel, three channels a pixel, with lines packed back to back across universe boundaries. The third is the same plain rig with the subsystem's per-fixture arrays switched off, so each component ticks by itself and the difference shows what the arrays buy.

Adding three more positional parameters to `RunEditorTicks` would make every call site unreadable. Instead I'll pass a small struct with defaults: fixtures, seconds, channels, a static flag, and pixels per line. Call sites can then use designated initializers and name only what differs. For lines, `Fixtures` means the total pixel count, so the `per_fixture` counter reads per pixel. The universe count has to come from a line-aware calculation, because lines straddle universe ends rather than fitting whole fixtures into 512 channels.

The static case is just a flag on `MakeCUE` that drops the per-frame offset, leaving `Channel` as the value in every frame. The rig-building code (fixture actor, world bootstrap, spawning, universe arithmetic, pixel-line spawning) moves into a shared rigs header so other benchmark files can build the same rigs. `BM_SequenceFrame` then calls those helpers too.

The components benchmark needs the subsystem before any rig exists. I call `EditorWorld()` first so the engine is initialised, then get the subsystem and disable the arrays. After the run I re-enable them so later benchmarks in the same process aren't skewed. If a run bails out early the flag stays off, so I should keep that path straightforward.

On sizes, I'll drop the 2,000, 5,000 and 20,000 steps and add 100,000 to `BM_EditorTick`. Dimmed goes to 1,000 and 100,000. The new benchmarks take 1,000 and 100,000, and lines take 10×100 and 1000×100. That keeps the total runtime in check while showing the large end.

A benchmark only shows cost, not correctness. Comparing "arrays off" against "arrays on" is meaningless unless both produce the same colours. So a test should drive random rigs both ways and check they agree on every light and material. That means varied patches, addresses at 0 and near 512, channel counts from 0 to 5, disabled fixtures, meshes with and without material instances, frames that change all, some or no values, and universes missing from some frames.